When a form has a data grid active and the user presses Enter, the base form moves through the cells with its own generic logic. That logic bypasses the grid's own rules: visible-cell walking, moving to the next row, the enterPressed signal in read-only grids, and posting edits. Enter should behave exactly as the grid defines it.

Today FormKeyPress in TfrmBase_C finds the active QTableView and, if it has a model, counts columns and rows and steps the current index forward itself. That works for plain table views. The new DataGrid, though, already knows what Enter means. It moves to the next visible cell and from the last cell to the first cell of the next row. A read-only grid only signals enterPressed. Moving to another row also posts the row when it was changed or drops an untouched inserted one. The generic walk would skip all of that and could step into hidden columns or leave an edit uncommitted.

So before the generic path runs, I check the grid with qobject_cast to DataGrid. If it matches, I call its EnterKey, clear Key so nothing else handles it, and return. Other grids keep the existing path. A test should pin down that Enter on a form with an active DataGrid moves the grid's cell the grid's way (hidden columns skipped) and that Key ends up empty.